Dropped files can still reach the main window's file list while a batch rename or an undo (Ctrl+Z) is in progress, for example through an accessibility action or a timer. The list should not be replaced or extended during such a run, because that would leave the run working on rows that changed under it.

Today addDroppedFiles stops any running scan, clears listRoot_ and replaces the list. appendDroppedFiles keeps the existing rows and adds new ones. Neither checks whether a batch rename or an undo is running. Blocking drop events at the widget level is not enough, because these two methods are probably also reachable from paths that are not a real drag, such as an accessibility action or a deferred timer. So I put the guard in the methods themselves. Each returns early when WatchedRun::running() reports an active run, using the shared watched_run header rather than a local flag, so every entry point sees the same state.

In addDroppedFiles the early return has to come before stopScan, so a rejected drop leaves the scan and the root untouched. The drop is simply ignored, not queued. Whether dropEvent should also refuse the drag visually still needs a look. A test should run a batch, call both methods, and confirm that the rows, listRoot_ and any scan are unchanged.